When the studio server runs with a script and a capture, it should replay the capture against the library in an isolated child and mark each difference on the capture's timeline. Today an isolated replay only sends its differences back as printed lines, so the parent cannot tell which capture line each one belongs to. Each difference should reach the parent with its line and its message.

The child-to-parent channel carries a ChildMessage variant: lines, questions, monkey events, what a job reached, the learned installation, studio answers, and the summary. This file is the codec. It lists each alternative's fields with DREZ_FIELDS and names each alternative in kMessageNames, in the variant's order. I am adding a ReplayDifference alternative that holds the capture line (a size_t) and the message. It goes before Finished, so its entry has to sit at the matching position in both places. If the table falls out of step, an alternative crosses under the wrong name.

Other changes go with it. The replayer now keeps the line for each difference, ParentSide::handle passes the new message on, and the studio's markDifferences reads it to mark the timeline. I carry the line as a number rather than parsing it back out of the message text, because the text is formatted for people to read. The codec test should round-trip a ReplayDifference whose message contains the odd characters. It should compare both fields, and it still has to find every variant alternative in its table.